The fail/recover streak bookkeeping in the fault detectors is written out by hand in several places. The availability detector, the degradation checks, state loading and fluctuation recording each clear or advance failRounds, okRounds, firstFailTS and pendingFails themselves. The "clear the streak" helper exists twice, in two files, with slightly different comments, and the reconfiguration reset is copied as well. The two detectors could drift apart without anyone noticing. I want one shared definition of how a streak advances, confirms, recovers and resets, used by both detectors. Behaviour and the persisted state must stay the same.

In this file, the degradation pass has its own resetDegradationStreak. It zeroes failRounds and okRounds, drops firstFailTS and empties pendingFails. The availability code has a near-identical clearStreak in an anonymous namespace, and loadDetectorState clears the same four fields inline when the linked signal is no longer firing. loadCheckStates and advanceDetector both repeat the same check: if the state exists and its configSerial or detectionRev differs from the last round's, clear the streak and zero lastRoundTS. advanceDegradation then runs the fail and OK branches by hand. On a fail it increments failRounds, zeroes okRounds, sets firstFailTS if unset, returns early if a signal is linked, appends evidence, and confirms once failRounds reaches the threshold. On OK it increments okRounds, clears the rest, and resolves once a linked signal has enough OK rounds. The availability path does the same, with different thresholds and a different evidence payload.

The root problem is duplication of one small state machine, not a bug. I plan to pull the four streak fields into a `streak` member of detectorState. That member gets Clear, Fail(ts, evidence, firing, confirmRounds) returning whether to confirm now, Confirmed to drop pending evidence after a signal is created, and Succeed(firing, recoverRounds) returning whether to resolve. A firing() accessor on detectorState replaces the scattered signalID.has_value() checks. The reconfiguration check moves into a free restartIfReconfigured next to loadDetectorState. It returns early when the state doesn't exist or both serials match, and otherwise clears the streak and lastRoundTS. signalID and lastValue stay outside the streak, which matches the old comments: the signal link survives every reset.

I prefer methods on a struct over a shared free clearStreak. The increment-and-threshold logic is where the two detectors could diverge, not just the reset. The confirm step still calls into the store, so Fail only reports the decision and the caller runs confirmDegradation or confirmSignal, then calls Confirmed.

The edge cases must hold exactly as they do now. While firing, Fail still counts failRounds and sets firstFailTS but must not append evidence or ask to confirm. Confirmation uses >= against the threshold. Succeed must zero failRounds, firstFailTS and pendingFails on every OK round, and request resolution only when firing and okRounds >= recoverRounds. The stale-gap reset applies only when failRounds > 0 and lastRoundTS > 0, so an OK streak keeps counting across a gap. Ordering matters in two places. The fluctuation insert in the availability path has to read failRounds and pendingFails before Succeed wipes them. confirmDegradation reads FirstFailTS and PendingFails after Fail has appended the current round, as its comment says.

Other sites need the renamed fields. loadDetectorState's Scan and its not-firing reset, saveDetectorState's bind list and JSON encode, insertFluctuation, and the tests all use streak.FailRounds, OKRounds, FirstFailTS and PendingFails. Column order in the SQL must not change. I should also grep for anything else reading the old field names.

The existing table-driven availability test should keep passing with only field renames, and so should the stale-gap test. That pins failRounds=1, firstFailTS and a single pending entry after a gap, and OKRounds=3 across a gap. The revision-change test should still show counting restarted while the signal is kept. A degradation-side check would help too: while firing, extra fail rounds add no pending evidence, and the first fail TS becomes the signal's ObservedAt.